When access data is restored from a card file through Btn_RestoreAccess, the master cards saved in that file never reach the door station. Only the user cards are replaced. A restore should also set the file's master cards, so the station ends up matching the backup.

Today, restoring from a file that holds no user cards sends only the codes 0xC0 and 0xC2 to the station. After that the stored card list is empty, "Restore access data successed" is reported, and the master cards stored in the file are dropped. The fix belongs in the shared restore routine, probably RestoreDeviceCards or a caller near it. It should not live in the form alone, because the command-line "restore" must behave the same way and its help text has to say that it also sets the master cards.

The test with an empty card list is the important one. The master cards must still be sent even when there are no user cards, so the expected codes become 0xC0, 0xC2, 0xC5, 0xC6. The stored cards must stay empty and the success message must stay the same. Validation has to run before anything is sent: a bad user code still sends nothing and leaves the station's cards untouched. That error message now names the file row, which the restore tests should pin down.